The program draws frames it does not need and never waits properly for input. Under on-demand redraw a request, once made, is never taken back, so every pass of the loop draws again. Frames are not held to the display's refresh, and the real back end sleeps blindly instead of waking when input arrives. An idle window should draw nothing and cost almost no CPU. A key or click should be answered by exactly one frame. Animations and continuous mode should draw no faster than the screen refreshes. The loop tests should pin all of this down.

Today runMessageLoop draws whenever viewActive and frameRequested are both set, and it leaves frameRequested set after drawing. Under onDemandRedraw a single request therefore turns into a frame on every pass for good. The current test even records this: the step after a request is commented "still asked for: another". The explosion, camera animations and a running game raise the request every pass, with no pacing beyond however fast the loop spins. The SDL back end's idle does a plain SDL_Delay, so input waits out the whole sleep.

The fix works on several fronts. When a frame is drawn under onDemandRedraw, the loop clears the request first, so anything the frame's own steps ask for is drawn on the next pass. Since requests are now consumed, something has to raise them. Any key or click other than a mouse move requests a frame before it is dispatched, and a handler can still take that request back. A viewBusy check gathers everything that moves the view without input: the explosion, camera animations, the running game, pending moves and settles, drags and key movement. Being busy requests a frame, and so does the pass after the work stops, so the last picture is drawn. Frames are spaced by frameInterval, taken from a new refreshRate on the back end. SDL reads the display mode and falls back to 60, and headless always reports 60. With nothing to draw, the loop waits in idleWait, which SDL now serves with SDL_WaitEventTimeout. It wakes every 100 ms, or every 20 ms while the fanfare plays, so sound stays responsive.

I could have simply cleared the request in runFrame. But that would not pace continuous drawing to the refresh, and it would not stop the idle loop from spinning. Keeping the pacing and the idle wait in the loop puts all the timing in one place.

There are edge cases. A refresh rate of zero or below falls back to 60 Hz, and rates of 1000 or more give a 1 ms interval. The first frame must not be delayed, so lastFrame starts one interval in the past. In headless, idle must return at once when replayed input is already due; otherwise a wait would skip past a key and shift the timing.

The scripted test helper spaces keys 10 ms apart, one headless idle pass. With frames now held to roughly 16 ms, two keys could fall inside one refresh and share a frame. I will make the gap a parameter that defaults to 20 ms, so each key gets its own frame. The existing test becomes "one frame per request, only while active". The first key's handler clears the request the loop just raised, so it draws nothing. The next key draws one frame. Deactivating the view and then requesting draws nothing more. That gives 5 keys and one failure instead of two.

A new test spaces four keys 5000 ms apart and starts renderFailures very low, so the count measures frames. One key in on-demand mode draws once and then goes quiet. Continuous mode draws at the refresh rate for 5000 ms. Switching back draws the key's frame and then stops. The test asserts at least 15000 virtual ms passed. The frame count must stay at or below 2 + refreshes + 2, never faster than the screen, and at or above 2 + refreshes/2, which allows for the headless clock's coarser steps.